Several source files have lines that run past the project's line-length limit, along with stray blank lines. They need reformatting to the house style with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In this file, `FastEngine::remember` builds `q.last` from one long brace initializer. It packs eight fields onto two lines: the tree pointer, `found.chain`, the side cast to `std::uint8_t`, `found.past_end`, `t.epoch`, `found.start`, `found.pos - 1` and `q.id`. The wrapping is irregular. The end of the file also has two blank lines before the closing namespace comment. I want the layout the formatter would produce, which puts one field per line because the list does not fit. I also want to drop the extra blank line. The field order and the `pos - 1` arithmetic must stay exactly as they are, since the aggregate is positional and any reordering would change behaviour silently.

The other files get the same treatment: wrap the long expressions and fix the lambda and macro indentation. I will not touch any logic. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, and that is the confirmation that only whitespace moved.